Two problems with GPX handling. When a track has points very close in time but far apart, sailing it reports absurd speeds, far beyond anything the live view lets a user set. The speed should be held at that ceiling, and the sailor should be able to tell that it happened. Also, when --record-gpx names a symbolic link, leftover files from an earlier run are looked for beside the link instead of beside the file it leads to, so they stay behind.

In TrackSailor::Place the speed is simply distance over span in hours, or 0 when span is not positive. Nothing bounds it, so two points a millisecond apart can produce an enormous value that goes straight into gps.Speed. I will compute the speed once, set a new overspeed_ member when it is strictly above kMaxTrackSpeed (1000 knots, matching the live view's control), and pass the smaller of the two to the generator. I will also expose Overspeed() in the header so a caller can warn the user. Clamping keeps the position and heading as they are, which is better than refusing the track. A zero span still gives 0 and no flag, and exactly 1000 knots is not flagged. The caller that ought to report this still needs a look.

In the GpxRecorder constructor, RemoveLeftovers(file_) runs before the save and on the path as given. The save replaces the link's target, and ResolveTarget is now going to follow links hop by hop so that even a link to a file that does not exist yet is kept. Leftovers therefore probably sit beside the target, not beside the link. I will move the cleanup after ReplaceDataFile and run it on std::filesystem::canonical(file_). That only resolves once the file exists, which is another reason to do it after the save. If canonical fails, I skip the cleanup rather than throwing, since the recording itself has already succeeded.

Tests should check three things: a track with two close points gives exactly 1000 knots with Overspeed() true; a normal track leaves the flag false; and recording through a link, including one that dangles at first, removes the leftovers in the target's directory while keeping the link.